Today, nothing outside the program can hide or show the mouse pointer over its Windows window, and other programs or threads sometimes need to. The window should answer a registered window message named "VX mouse cursor", hiding the pointer when the first parameter is zero and showing it otherwise. Whatever was asked, closing the window must leave the pointer shown, so nobody is left without a visible cursor.

The Win32 window backend controls pointer visibility only inside move_pointer. There it warps the cursor and then calls ShowCursor. Because the system counts shows and hides, it does this at most once per request, tracked by pointer_hidden_. I want other threads and processes to drive the same state, so I register a message by name with RegisterWindowMessageW in the constructor and keep its id. In handle, I check for that id before anything else and return 0. I guard against an id of 0, which would mean registration failed. I pull the show/hide bookkeeping out of move_pointer into a show_pointer helper, so both paths share the pointer_hidden_ counting and can never unbalance the system count. I do not add a second ShowCursor call in the handler, because that would break the one-of-each rule. The name goes in the header as a constant so senders can find it.

The window might go away with the pointer still hidden, so destroy calls show_pointer(true) before DestroyWindow. The test in the WGL driver suite registers the same name and sends the message to hide, checks GetCursorInfo reports it hidden, then sends it to show and checks again. It hides the pointer once more and then checks that driver.close() gives it back shown.